The UI layer's sources and tests do not follow one consistent layout. Case labels sit flush with their switch, trailing comments are padded with three or more spaces, and long expressions are wrapped at a narrower width than the rest of the code uses. Running the project's formatter over a file produces unrelated noise, so real changes get buried in whitespace churn during review. I want every file in this layer, headers and tests included, to match the formatter's output exactly, with no change in behaviour. After that, formatting the code should leave it untouched.

The implementation file, its public header and the test files use a style that differs from what the formatter produces. In `to_qt`, `DialogWidget::keyPressEvent` and `Dialog::Impl::build_control`, the `case` labels line up with the `switch` keyword instead of being indented one level inside it. Trailing comments such as the one on `ListBoxImpl::quiet`, on `timers` in `Dialog::Impl`, and on the handler copy in `command` use three spaces before `//`, where the formatter wants two. A few statements are broken early even though they would fit on one line at the wider column limit. Examples are the `g_environment` declaration and the posting loop in the thread test.

The cause is just that the formatter has not been applied consistently to these files. The fix is to run the formatter over every file in the layer and keep exactly what it emits. I won't touch anything by hand. Hand-editing only the spots I notice would leave the files still out of step with the tool, and the next run would produce churn again. The header and test changes belong to the same pass. If I reformatted only the implementation, the mismatch would stay in the files people edit most.

There is one place where the output looks odd but is still right. In the `DialogFont` test, the controls table has an entry without a trailing comment in the middle. That entry splits the comments into two separately aligned groups. The lines after it, for 1204 and 1205, keep their own column. I'll leave that as the formatter writes it rather than force one column across the gap. Likewise in the header, the comment on `item_data` no longer lines up with the one on `item_text`. The formatter decides that, and I'll accept it.

The main risk is an accidental change in meaning, so I'll read the result with that in mind. Re-indenting the `switch` bodies must not move a `break` or merge cases. `PushButton` must still fall through to `DefPushButton`, and `Key_Return` must still fall through to `Key_Enter`. In `keyPressEvent`, the `default: break;` and the fall-out to `QWidget::keyPressEvent` must stay as they are. The re-wrapped style sheet must keep the same string pieces and the same `.arg(base.y / 2).arg(base.x)` order, because `%1` and `%2` depend on it. The posting loop in the thread test is collapsed onto one line. Its body is a single statement, so it still runs per iteration exactly as before.

Nothing outside these files should need to change, since no names, signatures or values move. I should still run the formatter over the rest of the project, because it probably has similar drift. Whether other directories get the same treatment in this pass or separately still needs a look.

For verification, the existing test suite is the guard. The dialog-unit mapping, font overflow reporting, window menu, posting, timer and key tests should all pass unchanged, since only whitespace and line breaks move. Beyond that, the property worth pinning down is idempotence: running the formatter again over these files must produce no further edits. A check that fails when the formatter would change a file keeps this from drifting back.